The "change could not be made" message for failed edits is owned by the editing module. The catalogue's library-insert code pulls in the whole editing command header just to use it. This wording is shared application messaging, so it should live with the other database messages in the app layer. Then both editing and catalogue can use it without catalogue depending on editing.

Right now EditFailedMessage lives in the editing namespace next to MakeEdit. It builds the text from the error. If the RuntimeError is a db::DbError, it uses app::PlainDbReason on the number and message. Otherwise it uses the raw message. The result is wrapped in "The change could not be made: ... The surfaces are as they were." CompleteLibraryInsert in the catalogue code calls editing::EditFailedMessage. Because of that it includes editing/edit_commands.h, which is a sideways dependency between two feature modules.

The formatter already depends on app::PlainDbReason, so I'm moving it into the app namespace. It probably belongs in app/db_messages.h, which the catalogue file will include in place of the editing header. MakeEdit and CompleteLibraryInsert then both call app::EditFailedMessage. The other option is to keep it in editing and re-export it, but that leaves the coupling in place. The wording and the DbError/non-DbError branching must come across unchanged, and any declaration in the editing header needs removing. A test should check both branches produce the same text as before.